Moving test files into a test folder misbehaves in a few corners. A test whose curve and result carry capital suffixes, such as c.DT with c.XML, should move as a pair like any other. A test with two curves or two results differing only in case, or with a folder named like its curve, must stay put and be reported. The journal should take exactly as many moves as it is meant to hold and refuse more. Setting a rejected journal aside must never reuse a name held by a link whose target is gone.

The move of a test's files works on pairs: a curve ending in .dt and a result ending in .xml with the same base name. MoveTestFiles returns how many tests moved and collects in failed the files it would not touch. ListFilesRecursive already finds w.XML alongside w.dt and w.xml, so the listing treats suffixes without regard to case. I need the pairing to agree with that. A test copied from elsewhere as c.DT and c.XML should count as one whole pair and land in the target under its own names. Today I suspect the suffix comparison that decides "this is the curve, this is the result" is case-sensitive, so such a test is not recognised as a pair.

Once case no longer matters, new ambiguities appear. x.dt and x.DT are two curves for one test, and y.xml and y.XML are two results. Neither can move, because either choice risks overwriting or dropping data. The existing rule for w, where w.XML is reported and all three w files stay, is the model. The capitalised copy goes into failed, and nothing of that test moves. A folder z.dt beside z.xml is another trap. The listing does not return the folder, but the pairing must not read the name as a curve either, so z.dt is reported and z.xml stays. I will check that the existence test for a partner asks for a regular file, not merely for a path.

The journal needs its capacity pinned. AreJournaledMoves should accept a plan exactly at the limit and refuse one more. Otherwise a move could start that the journal cannot fully record, and recovery would then work from a partial list. The limit should be a named constant that both the writer and the check use, so the test can build plans of that size and one past it without repeating a magic number. I still need to check that the writer and the reader agree with that bound.

Setting aside a rejected journal picks the first free name among .rejected, .rejected.2 and so on. If that search asks QFileInfo::exists, a link whose target is gone looks free, because exists follows links. The hostile journal would then be written to that name, and probably through the link into wherever it points. The search has to treat any directory entry, dangling link included, as taken. Checking isSymLink as well as exists, or using a non-following lstat-style test, does that. The rejected journal then goes to .rejected.3, and the link stays as it was.

The other rule stays the same. When the journal cannot be set aside it is kept, RecoverTestMove returns false, and no new rejected file appears. With the link occupying .rejected.2, the name that must not appear moves from .rejected.3 to .rejected.4.

The tests should pin all of this down. The pair test gains c.DT and c.XML, expects three moves and a target listing with both capitalised names. The whole-pairs test gains x, y and z and expects exactly x.DT, y.XML and z.dt in failed, all their siblings left behind, and a listing count of 13 that leaves out links and the folder. The journal test checks the limit and the limit plus one. The recovery test places a dangling link at .rejected.2 and checks that it still points at its old target after the hostile journal lands at .rejected.3.